The options sheet and the version dialog still have no user-visible texts in the shared strings header. The options sheet needs its caption and its validation and folder messages: an opacity that is not an integer from 0 to 255, a missing or invalid subfolder name, a missing or wrong folder name, and the prompts for creating a missing folder or failing to create it. The version dialog needs a caption, a home page button label and a copyright line. The batch section also holds strings that nothing should use any more, and these should go.

The strings header groups its texts by feature, one `namespace Strings` block per dialog. Each text is an inline function that returns a `QStringLiteral`. The batch block holds `BatchStop`, `BatchResume` and `BatchClose` for the button labels. It also holds `BatchCountersInitial` and `BatchStatePlaceholder`, which are template leftovers. The initial counter text uses colons ("成功: 0  失敗: 0  残り: 0"), but `BatchCounters` formats "成功 %1  失敗 %2  残り %3" without them. So the counters would visibly change format at the first refresh. The placeholder "スタティック" is only template filler that the run replaces when it starts. Before I drop these five, I still need to search the project to confirm no caller remains. The build will fail loudly if one does.

The options sheet and the version dialog are what is missing. I'll add two new `Strings` blocks and put them ahead of the batch block, in the same style as the rest, rather than one mixed block or literals inside the dialog code. Keeping the texts in this header means every piece of UI text lives in one place. The options messages say exactly what was wrong: opacity must be an integer from 0 to 255, the subfolder name is missing or has characters that are not allowed, the folder name is missing or wrong. `AskCreateFolder` and `CannotCreateFolder` end in "\r\n", probably because the caller appends the folder path after them. The callers must not add a second line break.

For the version dialog, the caption and home page button label are plain texts. The copyright reads "Copyright (C) 2014-2025 Sunmoth". The version number itself should not live here. It comes from `ProgramVersion()` in the home page header, which the CLI's `VersionText` now also calls. The home page button will probably open its link through the same `OpenUrl` helper the batch dialog uses.

For tests, the options pages should show the 0 to 255 message for an out-of-range opacity. They should also be checked for the messages about a missing subfolder name and a missing folder name. A test of the version dialog should check its caption and copyright line. The existing batch dialog tests, which capture opened URLs through `SetUrlOpenHandler`, should still pass after the unused strings are gone.